Help topics all live in one big help.txt, which is hard to maintain. Authors want to split help into one source file per page under a help folder, joined in file-name order. Errors should name a source's path within the resource folder, not just its bare file name, so readers can tell which file is meant.

Today ReadLayout takes a single path and stores it in Layout::source, and its errors quote file.filename(). With sources spread across layouts/ and help/, a bare file name would be ambiguous. So I want every reader to take the source root plus a path under it, the way ReadSource(root, file) is heading. Layout::source then holds the root-relative path, and the missing-layout-name error and CheckDense both print source.generic_string(), which uses forward slashes on every platform. Build will list layouts through SourceFolder, which yields the paths under the root, so I pass o.source alongside each one.

The header declaration needs the root parameter, and the comment on source should say the path is under the source folder. A test should check that an error for a layout without a name, and for a numbering gap, reads "layouts/<name>.txt: ...".